While the firmware update engine is running, its console keeps the event loop turning at each line end, so a click on a maintenance-page button or a change of the controller combo box can still reach its handler. That handler can then start another engine run or change state in the middle of the one in progress. No maintenance action should start while the engine is running. Any input that arrives during a run should simply be ignored, and the run should finish with its normal results and nothing else changed.

Every maintenance-page signal in connect_maintenance_page goes through the template guarded. That covers comboBox1 and buttons 2, 16, 4, 15, 20 and 27. Today guarded only wraps the call in a try/catch so nothing escapes into the event loop. It never checks whether an engine run is in progress. The engine's console gives the event loop a turn at each line end. That is why a click queued during a run can be delivered and can re-enter a handler such as button20_Click or button4_Click while the engine is still going.

The console is meant to hold user input back, but I want a second line of defence at the one point every handler passes through. I'll pass the Form1 into guarded and return early when firmwarePage->engineRunning is set. I could add the check to each of the seven handlers instead, but the shared wrapper is harder to forget when another button is connected later. The cost is that every call site must pass *this. It's worth a look whether engineRunning is reliably cleared when a run throws, because otherwise every button would stay dead afterwards. Anything that calls run_fw_update directly does not go through guarded. A nested direct call during a run has to refuse on its own, and the test expects it to return fwu::result_unknown_error.

The test should hook the first engine run, then click button20 and button4 and call run_fw_update directly from inside it. It should then assert that there was exactly one run, that textBox10 shows the normal super-update completion text, and that textBox15 stays empty, meaning the ignored clicks left no trace.